Several test files each define their own template that saves a config object and loads it back in both character sets. The copies have already drifted apart. One shared helper in the test support namespace should do the round-trip check once, so every suite applies the same checks.

Right now this records test file defines a local RoundTrip template in its anonymous namespace. For character sets 0 and 1, it sets the config's character set, saves Object to a TQRVMemoryStream, rewinds it and loads it into Into. It then expects the stream to be fully consumed and Compare to succeed, tagging each failure with the object's type name. The databases test has nearly the same loop, without the type-name messages but with grant and owner checks folded in. That kind of drift is what I want to remove.

I'll move the loop into the qrv::test helper header. There it can call Utf8 unqualified. This file then only needs a using-declaration for test::RoundTrip, so existing call sites stay unchanged. The databases test keeps its own wrapper for the extra grant and owner assertions. Because that wrapper has the same name, it must call test::RoundTrip explicitly to avoid recursing into itself. The existing round-trip tests should still pass in both character sets.